Objects with filters (glow, blur, drop shadow) or non-normal blend modes are drawn as plain content, so the effects never show. They should render through an off-screen layer. Any masks the object sits under must still cut the result, without being applied twice.

The fill helper keeps a stack of clip paths that masks push and pop, and today it offers only push, pop and clear. To draw a filtered or blended object into an off-screen layer, the renderer needs four more things from it. It must take the current clips away while drawing the layer, because the mask paths are in stage device coordinates and the layer's origin is shifted. It must hand the clips back afterwards, check whether any are active, and read them so it can cut the finished layer with them before compositing. Clearing the clips would lose them, and popping them one by one is clumsy, so a swap with std::exchange is the simplest route. That needs the utility header.

In the renderer, the saved clips must be restored on every exit path out of the layer block. The device rect and the target must be restored the same way. A test should render a masked object with a glow and check two things. The glow is still cut by the mask, and nothing inside the layer is clipped by stage-space mask paths.